How the Windows file layer classifies an opened handle today cannot be tested. It decides from the handle's attributes and reparse tag whether a file is plain, a filter-served reparse point such as a cloud placeholder or deduplicated file, or something to refuse. The filtered path only runs on machines that happen to have such files. We want that decision checkable everywhere, including the reopen-through-filter path, so regressions get caught.

Right now kindOf reads FILE_ATTRIBUTE_TAG_INFO and decides inline. A folder or device flag means refuse. No reparse attribute means plain. A tag with kNameSurrogateBit, meaning a symbolic link, junction or mount point, is refused. Any other tag is a reparse point that gets reopened through its filter. The decision is wired to real Windows types and real file system state, so a test can neither run it off Windows nor reach the Filtered case without a real placeholder. I'm moving the pure decision into a platform-neutral entryKind(attributes, tag) that returns Plain, Filtered or Refused. It uses the Windows constant values written out as plain integers, so a test on any platform can call it directly.

For the Windows path itself, I add plantedReparseTag(), backed by the test hook. When a tag is planted, kindOf sets the reparse attribute and swaps in that tag before classifying, which forces the reopen-through-filter branch on ordinary files. The hook's meanwhile callback runs once, on the first query, so a test can change the file before the filtered reopen happens. Tests should pin down these cases. Folder and device are refused even when they carry a non-surrogate tag. A reparse point whose tag has 0x20000000 set is refused. Another tag is Filtered. No reparse attribute is Plain whatever the tag says. Finally, a planted non-surrogate tag still lets a normal read succeed.